A few test assertions sit on the same line as an unbraced if, such as the zero-coefficient check in EccentricityQuotedCoefficients. Because gtest macros expand to if/else constructs, this draws dangling-else warnings and reads ambiguously. The tests should compile cleanly with no change in behaviour.

In EccentricityQuotedCoefficients, the loop runs over each Hansenseries entry and each power j below 28. Where a term is not allowed, it asserts that s.c[j] is 0.0, and that assertion is the whole body of an unbraced if. EccentricityAtZeroAndDerivative does the same with EXPECT_EQ(dg, 0.0) under the condition std::abs(t.q) != 1. EXPECT_EQ expands to a statement that contains its own if/else, so a bare if around it leaves the else ambiguous to the reader. Compilers with -Wdangling-else probably warn on it, and in a -Werror build that stops the tests from building. The same pattern turns up in the shadow tests, so I am fixing it across files.

The fix is to put braces around each guarded assertion. I could instead restructure the code to continue on the inverse condition, but braces keep each condition exactly as written and change nothing else. After the change the build should pass without the warning and every assertion should run under the same conditions as before. The streamed failure messages stay the same.